The calendar dialog and the date edit still use all-caps names such as OCALENDAR, DSELECTED, POSTINIT, SHOWCALENDAR, COMMAND, FIRSTDAYOFTHEWEEK and LALIGNCALENDARLEFT. These read like shouted constants, are hard to follow, and clash with the camelCase style the rest of the Qt code uses. The public members should get descriptive camelCase names: the dialog's calendar accessor and chosen date, and the edit's calendar alignment, first day of week, show-calendar and menu-command entry points. Callers, tests and header comments must keep working under the new names. Behaviour must not change at all.

At present CalendarDialog builds its controls. It gets the MonthCalendar through OCALENDAR(), which looks up the "CALENDAR" control. It wires onChosen to store the date in DSELECTED and end with 1, and wires onCancel to end with 0. POSTINIT then reads the edit's text through rt::CToD and starts the calendar on that date, or on appToday() when the date is empty. It passes on the edit's FIRSTDAYOFTHEWEEK and places the dialog at the edit's left or right edge depending on LALIGNCALENDARLEFT. DateEditContextMenu sends each action to FormattedEdit::COMMAND. The only problem is naming. The upper-case identifiers hide what they mean and don't look like the Qt code around them.

I'm renaming rather than adding camelCase aliases next to the old names. Keeping both would double the public surface and leave the confusing names in use. So OCALENDAR becomes monthCalendar, DSELECTED becomes selectedDate, and POSTINIT becomes finishSetup. On the calendar, CURRENTDATE and FIRSTDAYOFTHEWEEK become currentDate and firstDayOfWeek. On FormattedEdit, COMMAND becomes runDateMenuCommand, SHOWCALENDAR becomes showCalendar, and the LALIGNCALENDARLEFT and FIRSTDAYOFTHEWEEK fields become alignCalendarLeft and firstDayOfWeek. I leave the "CALENDAR" control key alone because it names a control in the template, not a C++ member.

The other places must change together or the build breaks. That means the CalendarDialog header declarations and comments, and the FormattedEdit implementation: the constructor that sets firstDayOfWeek from the locale, showCalendar reading selectedDate, and the menu command. The same pass renames the edit's other capitalised members, including stepDateByKeypad, beepRefusedKey, zeroPaddedText, enable/disable, replaceOnNextKey and minusPending. In the tests, the row and column helpers move to rowOfDate and columnOfCurrentDate. I still need to grep the rest of the project for any leftover upper-case uses, such as other calendar callers or forms that set these fields.

The tests need no new assertions, only the new names. They should still show that an empty edit opens on today and a filled edit opens on its own date, and that the first day of week is passed through. Left alignment should place the dialog at the edit's bottom-left corner. Right alignment should use the edit's right edge, clamped to the screen. Escape should leave selectedDate empty and the text unchanged, and focus should go back to the edit.